Today extract quietly skips a missing frame file or overlay bitmap and still reports success, so scripts cannot tell that outputs were left unpainted. The run should name what it could not use and end with a distinct "incomplete" exit, unless the user passes --allow-missing.

RunCase in these change tests first runs extract with the case's --changed rule on the project index and expects exit 0. It then applies the change, runs again with the case's extra switches, and compares the VidIziz folder with a clean extract into a fresh folder. That clean extract also expects exit 0. Once extract treats a missing overlay as something left undone, a case that removes an overlay ends incomplete (exit 4) on the second run and probably on the clean run too. The case would then fail on the exit code even though its output is what it checks.

I could make the expected exit code depend on each case. But these tests are about whether changed-only extraction produces the same files as a clean run, not about the exit status. So I will add --allow-missing to the shared rule and to the clean extract, so both runs accept missing parts in the same way, and note why in a comment. The --prune stripping on the clean run stays as it is. The incomplete exit and the red log lines need their own tests elsewhere.